The source files are not in a consistent format. Continuation lines of expressions, lambda bodies and long initializer lists are laid out differently from what our formatter produces, so every run of the formatter churns unrelated lines. Bring the code in line with the formatter's output so diffs stay clean, with no change in behaviour.

In makeGuiSettingsText, the chained `+ line (...)` continuations sit two columns short of where the formatter wants them. Other code has the same kind of drift: in the test fixtures, long brace initializer lists are wrapped by hand, and lambdas open their brace on the same line. The formatter's current settings want a different layout. The outcome I want is purely whitespace. The string built from Size, Knob Resolution, Serial, FPS, ZeroPreset and MonoMode keeps the same order and content.

I'll let the formatter decide the layout rather than hand-tuning it, even where its output looks worse, such as the lambda bodies pushed onto their own lines or the very long single-line initializer lists in the tests. Hand edits would just be undone on the next run. There is nothing new to test. The existing tests should pass unchanged, and a build should confirm the reformat touched no tokens.